Saving over an existing file that has no owner write permission still replaces it when the program runs as root, because root passes the writability check. Such a file should be refused with a permission error for every user, root included, so that read-only files are honoured.

Right now write_whole_file runs stat on the target. If the target exists and is not a regular file, it fails, with EISDIR when it is a directory. Otherwise it relies on faccessat with W_OK and AT_EACCESS to decide whether the file may be written. For root that call succeeds no matter what the mode bits say, so a file marked read-only gets replaced anyway. The comment says a file the user may not write is not replaced, and root slips through that promise.

Before the faccessat call I add a check on the owner write bit in st.st_mode and fail with EACCES when it is clear. I keep faccessat for ordinary users, because group, other and ACL permissions still matter and the mode check alone does not cover them. A file that does not exist yet is unaffected. A test should run as root and save over a mode 0444 file, expecting EACCES and unchanged contents. A second test should confirm that a 0644 file is still replaced.